Sound effects asked for by the game thread still cost too much. Each request that gets through blocks the asking thread until the main thread has played it. The present dedup drops only repeats that arrive within a millisecond of each other, so a frame where thousands of characters fire shots with the same sound can still make the game thread wait on the main thread many times. Asking for a sound effect should never make the game thread wait. A sound asked for several times in one frame should play once. Sounds that are played should keep the order they were asked in.

Today SendPlaySE calls SoundDue, which keeps a map from sound number to the steady_clock time of its last request that was let through. A repeat within SE_REPEAT_WINDOW (1 ms) is dropped. Anything else goes through SendMessageMain, and the caller blocks until WM_PLAY_SE is served. A wall-clock window is the wrong unit. A frame's worth of requests can take longer than a millisecond, so repeats slip through. Every one that slips through is a full round trip to the main thread. Both the window and the blocking send need to go.

The game's own notion of "the same moment" is the frame. So I keep a set of sound numbers asked for in the current frame, behind a mutex, and only the first insert of a number counts. NewSoundFrame clears the set. CountFrame calls it once per frame, which means the frame-counting file has to include this header. For the delivery I use the new PostRequestMain instead of PostMessageMain. It is queued in the same consecutive event range and served in order with sends, so sounds stay ordered with the other requests. Called from the main thread it runs at once. Once the window is gone it queues nothing, and a request still queued when the window closes is dropped, the same way a send answers 0 then. SendPlaySE always returns 0, which matches what WM_PLAY_SE answered anyway, though callers that looked at the result probably still need a check. The main window's header comment should say WM_PLAY_SE is posted.

Edge cases: a sound asked for before the first frame lands in the set until the first NewSoundFrame. A failed post still marks the sound as asked for that frame, which is acceptable. A test should show that many requests of one sound within a frame produce one WM_PLAY_SE. After NewSoundFrame the same sound plays again. Different sounds keep their order. CountSendsWaited should not rise from sound requests.